The sources are formatted inconsistently. Short functions sit on one line in some places and are split in others, and access specifiers are indented differently from file to file. We want one formatting style applied across the tree, so that reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this file, to_bytes sits on a single line. The md5 lambda in the catalog is wrapped inside its parameter list even though the full lambda fits on one line once the entry name goes on a line of its own. The other files show the same pattern. Single-statement loops and one-line function bodies are broken out onto their own lines, and access specifiers are indented by two spaces. Wrapped argument lists and stream chains are repacked up to a wider column.

I am applying that style by reflowing whitespace only. I am not hand-editing individual spots, because a formatter configuration enforced across the tree keeps the result reproducible. The sha256 and sha384 entries keep their current wrapping, which is probably what the formatter produces for them, but that needs a look. Nothing semantic may change: catalog order, the names and the lambda bodies stay identical. The existing digest-vector and reference tests should pass unchanged, and that is the check I rely on.